The drawing entry point takes a raw byte pointer and a pitch as two separate arguments. Every caller passes them as a loose pair, so the meaning of "a locked back buffer" is spread across the viewer, the benchmarks, the fuzzer and the tests. Each place also repeats the row-size arithmetic. I want drawFrame to receive the locked frame as a single value, and this frame-timing tool needs to keep building and measuring the same work as before.

In this timing tool, drawFrame is called with lineUp.data() or pixels.data() and pitch. One call draws the frame one line up, one draws the page at its end, and the quickest-time loops for drawing, reading and scrolling each repeat the call. The header now declares drawFrame as taking a LockedFrame from picture/lockedframe.h and no longer has the pointer-and-pitch form. These call sites therefore stop compiling. The fix is to build a LockedFrame from the same pointer and pitch at each call.

I could add a small helper like the benchmark's BackBuffer::locked(). Here the buffer is a plain vector that present() also reads, so wrapping it inline keeps the code closest to what is there now, and the timed work stays the same. Wrapping only adds a small value built per call. The scroll flipping and the present calls remain unchanged. Other callers need the same adjustment: the update path, the fuzzer, the music test and the benchmarks. No new test is needed here. The tool should still print its timings for each depth, and the existing draw tests cover the behaviour.